Before every build, the build area checks that its copy of the firmware template is still whole. The check only looks for files that are missing or have the wrong size. If a header is edited in place, or part of the runtime library is overwritten without changing its length, the copy still counts as whole. It is never made again, and every later build fails. The check should also notice any change to a file's content. Areas written by earlier versions should be copied afresh once, because their file list cannot support this check.

Today `copyTemplate` writes `template.manifest` with one "<size>\t<path>" line per copied file. `damagedFile` reads that list and reports the first entry that is missing, not a regular file, or a different size. `prepare` runs this only when the stamp matches and the make folder exists. A non-empty answer means the copy is made again. Size alone is the gap. A header edited in place, or a 4 KiB run of zeros inside `libvantrel.a`, keeps its length, so `damagedFile` returns empty. `prepare` reports `Problem::None`, and make then fails on every build.

The fix is to record what each file held, not just how long it was. I'll add a hex content hash as a middle field, making the line "<size>\t<hash>\t<path>". One small helper builds that line, so `copyTemplate` and any future writer produce the same format. I'm choosing SHA-1 over SHA-256. The hash only has to notice damage, not resist anyone, and this runs before every build over the whole template, so the cheaper digest is worth it. Comparing modification times would be cheaper still, but an in-place overwrite can keep or restore the time, and copying may not preserve it. The content is the honest answer.

When checking, I keep the size test first. It is nearly free and catches removals and truncations without reading the file, and the hash is computed only when the size agrees. If a file cannot be opened or read, its hash comes back empty, and I treat that as damage rather than a match. Parsing needs two tab positions, and the path is taken from after the second one, so a tab inside a path still survives.

A line with fewer than two tabs is the form older versions wrote. I treat that as a damaged list and return `ManifestName` itself. `prepare` then sees a non-empty name and copies the template again, which rewrites the list in the new form. An area from an old version pays one recopy and is then checked properly. I'd rather do that than accept size-only lines indefinitely. If an old-format path happened to contain a tab, the "hash" field would hold part of the path, the comparison would fail, and the file would be treated as damaged, which is still the right outcome.

For consistency I'll also move `templateStamp`'s fallback hash from Sha256 to Sha1. This probably changes the stamp for projects without a laid-out stamp file. Those areas then recopy once on the stamp mismatch, which fits with the manifest rewrite anyway. The comment in `prepare` should say "changed" rather than "cut short".

Tests should cover each kind of damage: a file removed, cut short, edited in place at the same size, and a 4 KiB block zeroed inside the library. They should also cover an in-place edit under an old-format list, where the recopy must come from the list's form alone. Each case should confirm that the damaged bytes really differ from the template, then that the next build succeeds. The template files must be large enough that 4 KiB can be zeroed inside them, so a helper that overwrites bytes at an offset without changing size is needed. The end-to-end test with the real cross compiler gets heavier with more rows. It can share one program folder and area across rows and wipe the area only after a failure, so the runtime is rebuilt only after damage.